Today the main dialog reaches into each settings page and enables or disables the page's own widgets, for example the vibrato, key, resonance and volume controls. Each page should own its enable/disable rules and keep its widgets to itself. The tests then need to keep driving both the pages and their controls.

CMainDlg::UpdateControls currently walks the public widget members of StringBowPage, SoundBoxPage and GeneralPage, and toggles their enabled state from settings_. That ties the dialog to every page's layout. I am moving that logic into each page's UpdateControls and grouping each page's widgets into a controls struct, reached through controls(). The test driver in this file has handed out bow(), box() and general() as page references, and tests use them both to reach widgets and to spy on signals like StringBowPage::changed. So I rename the page accessors to bowPage(), boxPage() and generalPage(). I keep the short names for the const controls structs, which is what most tests touch.

Call sites that take a QSignalSpy or check isVisible() switch to the page accessors. Widget lookups keep working unchanged through bow(), box() and general(). One edge case is the volume label. It was already disabled along with the volume widgets, so the maximize test should assert on volumeLabel as well, to pin down that behaviour after the move.